Sound state lives in one hidden process-wide record reached through a global accessor, and the quit jingle's wait is handed a callback to learn whether it has been cancelled. That makes sound hard to test in isolation, since tests share and must reset one global. It also leaves the exit path's Escape handling untested. Sound state should belong to the running program, so each test can own its own. We also need a test showing that Escape pressed during the quit jingle ends the wait at once and releases the jingle.

Today the sound functions such as loadEffects, playEffect and effectSlot read a static SoundState through soundState(). The data root comes from a resolver that tests install with setDataRootResolver. resetSound() clears that one global. exitProgram fetches soundState() and calls playQuitJingleAndWait with a lambda that checks p.shell.exitWaitCancelled. Passing the record explicitly removes the hidden coupling. The sound tests can then hold their own SoundState with dataRoot set directly, and the shell tests can reach it as shell.sound. A sensible next step is to add a SoundState to Program and thread it through every sound call, instead of keeping the global and only resetting it more carefully.

Because the quit wait now needs both the sound record and the shell flag, I pass the whole Program instead of a sound record plus a predicate. The loop loads and plays the Quit jingle and sleeps 100 ms first. It then loops while the jingle plays, exitWaitCancelled is zero, and both its own step count and the tick clock are under jingleWaitLimit. Counting steps matters because a clock that never advances must not trap the program. Only KeyDown messages are translated and dispatched; the rest are dropped. The jingle is released on every exit path.

Every caller of the old free functions needs updating: the settings tests use shell.sound.backMusicNo, the exit test does the same, and the sound tests pass their fixture's record. The new shell test writes a two-second quit.wav, sets exitWaiting, and queues Escape before the wait starts. It then checks three things: exitWaitCancelled becomes 1, fewer than 200 ticks pass, and jingleBank is null afterwards.